The mouse command writer builds every command by poking bytes into the command record at hard-coded offsets, using its own private kind and sub-kind numbers. The code that reads the mouse back already uses the record's named fields and the shared operation constants, so writing and reading describe the same record in two different ways. I want the writer to use the same named fields and shared constants as the rest of the device code, with the header comment rewritten to match. Nothing that is actually sent should change, apart from the bytes the named layout does not cover.

Today each command starts by taking `link_.commandRecord(device::kKindMouse).bytes()` as a span. It then writes the operation to byte 0 and the sub-kind to byte 1, and places the payload with `put8`, `put16` and `put32` at offsets such as 4, 6 + 2p, 14, 16, 40 and 44. The switches in `send` and `sendPower` use writer-local constants: `kKindPower`, `kKindDpi`, `kKindLighting`, `kSubStamp` and so on. `sendBlock` is the exception. It already sets `operation`, `subOperation` and `macro.*` by name, and the apply code reads `power.index`, `power.levels`, `table.secondHead`, `lighting.mode` and `triple.f1`. The record clearly has a typed layout, and the offsets in the writer duplicate knowledge that lives elsewhere.

The root problem is that two copies of the layout can drift apart, and nothing ties them together. I'll delete the `put*` helpers and add a small `record()` accessor on the writer, as `ApplyRun` has. Every fill then goes through the union members. Power uses `index`, `levels`, `sleepTime`, `secondTime`, `option5` and `option6`. Report rate uses `triple.f1`. Key uses `keyIndex`, `keyData` and `alternate`. Table uses `head`, `values`, `secondHead` and `tail`. Colours use `colours`. Lighting uses `mode`, `parameters`, `common` and `colours`. The switch moves to `device::op::k*` and `device::power::k*`, aliased locally as `op` and `power`. The device kind becomes `device::DeviceKind::Mouse`. I considered keeping the offsets behind named constants, but that still leaves a second description of the record. Using the fields puts the layout in one place.

The narrowing needs care. The enabled bits fit in `table.head` as a `uint8_t`. The packed ranges go into `tail` as an `int32_t`. Colours are cast to `int32_t`. Sleep and power-down times are cast to `uint16_t`, which matches the old two-byte `put16`. For keys, the four-byte `keyData` takes the built-in block bytes {0x0A, fire flag, profile, 0}, the macro key function, or {class, code, parameter, 0}. The old zeroing of 6..9 and 12..15 maps onto `keyData = {}` and `alternate = 0`. Whether `macroKeyFunction` returns something assignable to `keyData` probably needs a check.

One difference is real. Lighting used to put a constant 9 at byte 5, but the named lighting layout has no field there. The writer also never clears the record first, so that byte now keeps whatever an earlier command left, and in the power/stamp command too. I should check with the command table whether the device depends on that byte before I accept this.

Other code has to follow the new names. `ApplyRun` has to drop `kKindMouse`, `kSubSelectProfile` and `kSubStamp` and call `sendRepeated` with `device::op::kPower` and `device::power::kSelectProfile`. The header comment should describe fields instead of offsets. The writer-local kind constants probably go once nothing else uses them, which still needs a search. The parameter names change from kind and subKind to operation and subOperation.

The buffer-position test is the safety net. It calls the writer with the shared constants and still asserts the raw byte offsets. That proves the named fields land where the old `put` calls wrote: DPI at 4, 8, 40 and 44, colours from 4, stamps from 6, times at 14 and 16, options at 18 and 19, report rate at 4. It should also pin the actual content of byte 5 after the lighting and stamp sends, so the effect of no longer writing 9 there stays visible. It should still check that an unknown power sub-operation returns 0 without sending a packet.